The registry class currently owns everything about talking to the database. That includes the named Qt connection and its teardown, the per-call deadline and its watchdog, the libpq socket lookup, the SQL dialect, transactions, error recording, schema preparation and all the job and label queries. This makes it large and hard to follow. The connection side cannot be reused or checked on its own. I want the connection handling to live apart from the registry's queries. Every registry operation should behave exactly as today: the same SQL, the same failure kinds and messages, and the same transaction and deadline behaviour.

Today every public query method on SqlRegistry starts by building a Deadline over the registry itself. In the constructor I can see that this counts nested calls in m_calls. On the outermost call it arms a CallWatchdog with m_target.deadlineMs, and the watchdog exists only when the dialect is not a file. The methods then open a QSqlQuery on database() and run statements through the registry's own exec. Reservations and releases wrap their work in begin, commit and rollback. Problems are recorded through fail with a Failure kind and a translated message. The dialect strings labelRows, forUpdate and byLowerLine come from m_dialect. The connection name counter, the dlopen of libpq for PQsocket, and the close and removeDatabase in the destructor all sit in the same class.

The need is separation, not a bug. The query code only uses a small surface: a deadline guard, database(), exec, begin, commit, rollback, fail and dialect(). I will gather all of that into an SqlConnection held as m_sql. Schema preparation goes into a member built from it, m_schema. The constructor then shrinks to building those two, and the destructor can be defaulted because the connection object owns the close and the removal.

The code suggests a base class: Deadline already takes the registry by reference, and exec and fail are called unqualified. Inheriting would keep those call sites untouched. But it would also leave exec, begin and fail as part of what SqlRegistry is. I prefer composition. Every call becomes m_sql.exec, m_sql.fail and so on, and Deadline becomes SqlConnection::Deadline over m_sql. The statements themselves do not change. ready() stays on the registry, since it reflects m_open, which the registry sets after connecting and preparing the schema. database() stays as a plain forwarder for callers that still want it.

A few things must survive the move. The nesting count has to live in the connection, because helpers like summaries, numberingFromJobs and lockNumbering run inside an outer guard and take none of their own. Only the outermost guard may arm and disarm the watchdog. fail must still return false, because confirm returns its result directly. The failed lambda in reserve captures this and now calls m_sql.rollback. In the Moved path the rollback must still come before the failure is recorded, so the message is not overwritten by a rollback error. Failure also has to stay reachable unqualified in these methods. Member order matters: m_sql must be declared before m_schema, because the schema is built from it and is destroyed first.

In open, the retry loop reads registry->m_failure and registry->m_dialect.file. Those now belong to the connection, so that loop and the header need updating along with this file. The header also has to drop m_calls, m_watchdog, m_driver, m_connection and socket(), and include the new connection type. The dlfcn and QSqlDriver includes move with them. Anything else that reached into these members probably needs a look too.

Tests should pin down that nothing moved in behaviour. Against SQLite that means checking that reserve, confirm, release, job, history, find and issued give the same results and Failure kinds. A reserve with a stale expectedJobId must still roll back and report Moved. confirm and job on an unknown id must still report NotFound. The numbering row must still be rebuilt when it goes missing. A unit test of the connection on its own should show that nested guards arm the watchdog once and disarm it once, and that no watchdog exists for a file backend.